Loading into a table that lives in a named schema (a PostgreSQL schema, a MySQL database other than the connection's default, or an attached SQLite database) does not work today. Every target only ever addresses the bare table name, so rows land in the default schema or the load fails. The user's schema setting should be honoured everywhere a table is named: when inspecting its columns, when creating it, when inserting or bulk-loading, and when cleaning up after a failure. A dotted table name must still be treated as one literal name.

In the MySQL connection, `inspect()` asks information_schema for the table's columns with `TABLE_SCHEMA = DATABASE()`, so it only ever looks in the current database. The LOAD DATA statement quotes only `settings_.table` via `quote_identifier`, and so does the DROP TABLE IF EXISTS run during rollback when the connection created the table. Once `settings_.schema` exists, all three have to use it, or the load would inspect one database and write into another.

I won't ask users to write "db.table" as the table name. `quote_identifier` deliberately keeps dots inside one quoted name, and tests pin that down. So I'm adding a dialect helper, `quote_table(schema, table)`, that quotes each part separately and joins them with a dot, leaving out the schema part when it is empty. The LOAD DATA target and the DROP both go through it. For inspection I keep `DATABASE()` when no schema is given, which keeps the old behaviour, and otherwise compare against the escaped schema as a string literal, using the same `escaped` helper already used for the table name.

The other targets need the same treatment. PostgreSQL's quoted table name, the COPY writer, `InsertWriter`, and `generate_create_table_with_pk` each take a schema, and the new parameter defaults to empty so existing callers keep working. SQLite passes the schema as the second argument of pragma_table_info and looks for the table in the schema's own sqlite_schema. Tests should pin `quote_table`: an empty schema gives only the quoted table, a dot inside either part stays inside its quotes, and an embedded quote character (" or `) is doubled. The MySQL inspect query with and without a schema probably deserves an integration check too.